The input method's candidate window opens in the wrong place. The editor reports the caret in the form's pixels, and each desktop host is left to convert that to window pixels with a scale it is handed separately. The caret's height is also never passed on, so the candidate window cannot open just below the caret's foot. The window loop should report the caret in the window's pixels, with its height, on every desktop.

Right now `WindowLoop::setCaretPos(x, y)` skips a report when the caret has not moved and otherwise hands the form-pixel point straight to the desktop. The hosts scale it themselves, using what `host_.setFormScale(scale)` on GTK and `host_.attach(window_, scale)` on Windows give them. That keeps the scale in three places, and it is easy for a host to fall out of step with `fit`. The loop already holds `scale_`, so I'll do the scaling there, once. I'll widen the interface to `setCaretPos(x, y, height)`, with the height as the caret's foot relative to (x, y), and scale all three values with `std::lround`. The hosts then stop getting a scale: GTK no longer calls `setFormScale`, and Windows attaches the window once at `WM_CREATE`. The test `QuietHost` and the `DesktopServices` comment need updating to match.

One edge case matters. `scale_` starts at 0, and every caret reported before the first `fit` would then collapse to (0, 0). It has to start at 1. The move check still keys on (x, y) only, as before. The test should fit at zoom 300, which gives a scale of 3. After `fit` places the caret again, reporting (10, 20, 15) should reach the desktop as x 30 and y 60, which pins down that both coordinates are scaled. The existing tests just pass a height.